Choosing a value from one of the builder's drop-down lists should write the style sheet and refresh the preview at once, exactly once. It must not disturb other fields: a font size the user typed, such as "2em", should stay as typed in its box. The font-list slider should also pick a font and write it straight away.

Each property row pairs a drop-down with a slider and value box, and the slider only reports once it is settled. A pick made directly in a combo box such as cb_1 (vertical-align) must write through the same path as a settled slider. The same holds when the slider hcb_0 moves the font combo cb_0. The risk is that a combo change rebuilds or re-normalises every row, which would rewrite the text the user typed in v_pr_0. Or the signal might fire twice and reload the preview twice. So I want one write per choice and no change to other editors. In the same area I am reflowing the option column, going from three columns to two, adjusting the slider, value-box and column widths, and turning the horizontal scroll bar off, so the combos fit without sideways scrolling.

The test types "2em", picks "text-top", and checks three things. The preview's navigationCount rises by exactly one. The box still reads "2em". The file holds the font-size and vertical-align lines the builder produces. Then it drives hcb_0 to the last index. Its comment says the slider starts at 1, so the last index is a real move only with at least three fonts. The test therefore skips on machines with too few fonts. It then checks that the combo follows the slider and that font-family is written in its place in the sheet.